The measure command's output has moved from tab-separated machine tokens such as UM_MANUAL_STORED and UM_INTERVAL_STORED followed by an epoch number to plain lines of the form "stored YYYY/MM/DD HH:MM:SS file ...". The concurrency harness that drives manual and interval measurements still looks for the old tokens. It therefore records no acknowledgements, and its log and its checks against the stored records lose the evidence of what each run actually stored. The harness needs to read the new lines again, so the checks stay meaningful.

Today, while reading a child's stdout, the harness keeps only lines that start with "UM_MANUAL_STORED\t" or "UM_INTERVAL_STORED\t". It parses the number after the tab with strtoll and pushes that value, together with Now(), into Op::acks. Later, both the op log line and the Ack list built per round turn that number into a wall string through Wall(t). The CLI no longer prints those tokens, so the prefix test never matches. Every op ends up with an empty acks vector, which quietly weakens the round checks rather than failing loudly.

The new line carries the record's local time already formatted as "YYYY/MM/DD HH:MM:SS" right after "stored ". I could parse that text back into a CalTime, the way the CLI test does with a local-time join, and keep Wall(t) as it is. But that round-trips through local time for no gain, and near a clock change the inverse could land on a different instant. Instead I change acks to hold the printed string itself and use it directly wherever Wall(t) was called. The comparison against the slots' wall text then needs no conversion. I still need to confirm that slots_[s].wall and whatever the Ack wall is matched against use exactly this "YYYY/MM/DD HH:MM:SS" form, which is probably the case since Wall already produced it.

For parsing, I accept a line only if it begins with "stored " and is at least 26 characters long. That is the 7-character prefix plus the 19-character stamp, so a truncated line is skipped instead of yielding a partial substring. Any other output, such as measuring or finished lines, is ignored. A test should run a short manual and interval measurement under the harness and check two things: each acknowledged op gets one ack per stored line, and the logged "stored" text equals the time the CLI printed.